When encoding runs out of memory, the partly assembled output buffer should actually be freed, and the caller should get the usual "not enough memory" message. Today the cleanup only asks the vector to give back its memory and may not, and the same cleanup and message are copied into two error handlers.

Right now `Encode` wraps the table building and `AssembleFile` in a try block. It catches `std::bad_alloc` and `std::length_error` in two separate handlers. Each handler calls `file.clear()` and `file.shrink_to_fit()`, then builds "not enough memory to encode a picture of " plus `SizeText(width, height)`. The `length_error` case comes from a vector asked to grow beyond what it can hold, so for the caller it means the same thing as running out of memory. The trouble is that `shrink_to_fit` is only a non-binding request, so a large half-built buffer may stay allocated after we report failure.

I'll move the release and the message into one small helper that both handlers call. The helper empties `file` by swapping it with a fresh temporary vector. That swap is noexcept, so nothing in it can throw inside the handler, and the old storage is really released. I keep two catch clauses because the only shared base of the two exceptions is `std::exception`, and catching that would also hide unrelated errors. A test should force an allocation failure and then check two things: the returned text matches the current message exactly, and `file` is empty with capacity zero.